Our large-block memory holder is fixed at the size it is built with: to get more room, the caller must take a new block and manage several of them. The XML document storage wants all records of one document tree in a single block that grows as parsing goes on, with records finding each other by relative distance, so the block may move. The holder should start empty, grow or shrink while keeping its contents up to the smaller size, and free its memory on request. Blocks of huge-page size should grow without copying their contents.

Today CLargeBlock takes its size in the constructor. At HugePageSize and above it maps anonymous memory and advises huge pages. Below that it uses new char[]. It can be moved but never resized, and Free only releases the memory: m_size and m_mapped keep their old values. That is why the document storage keeps a vector of these blocks, sized from 64 KiB up to 4 MiB, plus a spare block to avoid churn at a block boundary. The storage is moving to one contiguous buffer whose records refer to each other by 32-bit distances in 8-byte units. That buffer needs a block that grows and keeps its bytes, and a fixed-size block can't do it.

I'll replace the sizing constructor and the move operations with a default constructor, a Resize and a public Reset. The mapping step moves into a small helper in an anonymous namespace, so Resize and the fresh-block path can share it. For a block that is already mapped and whose new size is still at least HugePageSize, I use mremap with MREMAP_MAYMOVE. The kernel relocates the pages without copying them or faulting them in again, and that is the point for multi-gigabyte documents. Then I advise huge pages again over the whole new range. Every other case allocates the new storage first (mapped or heap, by the same size threshold), copies the smaller of the old and new sizes with memcpy, and only then resets the old storage. That needs <cstring>. A failed allocation or mremap throws std::bad_alloc and leaves the old block as it was, because nothing is released before the new memory exists.

Edge cases. Resize(0) simply resets. A mapped block that shrinks below HugePageSize falls back to the heap path with a copy. A heap block that grows past the threshold becomes mapped. Reset must now clear m_size and m_mapped as well. Otherwise a later Resize on a reset block could take the mremap branch with a null pointer. The destructor just calls Reset.

Dropping the move operations leaves the class neither copyable nor movable. Any code that stored blocks in a container or moved them probably breaks and needs a look. The arena in the document store is being rewritten around a single m_block, so that is the main user. The header comment should say that contents survive growth.

Tests should cover these cases. Growing from empty, from heap to mapped, and from mapped to a larger mapped size all keep the earlier bytes. Shrinking keeps the prefix. Resize(0) and Reset leave Data() null and Size() zero. A block can be resized again after a Reset. The document store should also parse a large file past several growths and read back the same tree.